The generic mapping-table rows already refuse a number that follows a row's values. The soil sections do not. In a MULTI_LAYER_SOIL section, or a RICHARDS_EQN_INFILTRATION_BROOKS or Havercamp section, each layer line is read for its values and anything after them is silently dropped. A stray thickness on layer 3, or an eleventh Brooks value, usually means the row is misaligned, yet the model runs with it anyway. These lines should be refused the same way, with the same message naming the table, file, line, ID and the offending word. A trailing remark that is not a number must still be accepted.

The row-based tables already handle this. In `read_table_rows`, `scan_table_row` reports `fault.extra` when a word follows the k values. The reader then prints "Error: in table … line N: ID … has more values than the table's k ("word" follows them)." The soil readers take a different path. `read_multi_layer_soil_table` calls `read_soil_layer_values` once for the first line, which carries the ID and description, and then once for each of the two following layer lines. `read_soil_layer_values` parses 9 fields, or 8 on layer 3, and returns true without looking at what follows. `read_richards_soil_table` works the same way: it pulls `fields` values per layer through `take` and moves on, leaving `t.rest` unchecked. A trailing number therefore never reaches anyone.

I want the wording and behaviour to match the existing refusal exactly, so I'll lift the printf out of `read_table_rows` into a small helper and call that helper from both places. On top of it I'll add `refuse_extra_value`. It takes the leftover text of a line, the table code, the file name, the line number, the ID and the count. It pops the first word with `pop_token` and tests it with `parse_double_strict`. If the word is a number, it prints the message, calls `error_set(err_stop)` and `report_error`, and returns false. Otherwise it returns true.

Only the first word decides. A remark such as "clay, 1999 survey" is accepted even though a number appears later in it. That is the same rule the row tables follow, and it keeps free-text notes working. Strict parsing means forms like "1e-3" count as numbers.

`read_soil_layer_values` has to hand back what it did not consume. I'll give it an optional `std::string_view* rest` out-parameter that defaults to nullptr. The other caller, probably `read_soil_layer_table`, then keeps its present behaviour without any edits, though I should still look at it. In the multi-layer reader I pass 9 for layers 1 and 2 and 8 for layer 3, and I use `table.line_no` after each line is read. The table name comes from `tc_multi_layer_soil`, and the file name is the `name` argument.

For Richards, the check applies only when `headed` is true. The standalone file is a stream of numbers, so its values can legitimately run on across lines and the next number belongs to the next layer. The code is `tc_richards_brooks` for model 1 and `tc_richards_havercamp` otherwise, with `fields` as the count. The file named in the message is whatever `name` holds, which is probably the path as opened rather than the short name. The test should expect that full path.

The test builds a one-ID section for each reader and runs it on cases where the outcome is known. Exact counts and trailing remarks (a parenthesised note, a tab and "# 2", ", x 5") must return a positive value, leave `error_state.raised` false, and load the layer-3 conductivity: 0.5 from the multi-layer rows, 3.6 from the Brooks rows. One extra number must return -1, raise the error, and print the expected text. For the multi-layer section I cover an extra number on layer 2 (line 8, count 9) and a thickness on layer 3 (line 9, count 8). For Brooks I cover an extra number on the first line (line 7, count 10) and on layer 3 (line 9, count 10). Short rows must still produce their existing "missing" messages, so that the new check cannot hide them.